A slow export currently has a test only for the case where standard error goes to a log: no progress line may appear there. Nothing checks the opposite case, where standard error is a terminal and a long export should show a live progress line on it. A regression there would go unnoticed, and users would be left staring at a silent terminal. I want a test proving that an export running longer than the progress delay writes a carriage-return progress line headed "export: " to a terminal, and that the line ends at 100% with the correct size.

The existing ExportTime fixture checks that a slow export logging to a pipe writes nothing to standard error. The progress line is probably gated on isatty for stderr and only appears after cli::TProgressLine::FirstAfter has passed. Both conditions have to be created on purpose. A pseudo-terminal handles the tty side: I open one with posix_openpt, then grantpt, unlockpt and ptsname, and spawn the CLI with stderr opened on the slave path. Opening it with O_NOCTTY keeps it from becoming the child's controlling terminal. I keep the master side non-blocking so reading it after the child exits stops at the end of the buffered data and does not hang.

For the timing side, I write the CSV to a FIFO and not to a regular file. The child blocks on that FIFO until the test reads, so sleeping twice FirstAfter before draining makes the export outlast the threshold no matter how fast the machine is. That is more reliable than hoping a 100'000-record recording is slow enough. I spawn with posix_spawn because the existing run helper probably captures stderr through a pipe, and a pipe is exactly what I need to avoid here.

After waitpid, I expect a zero exit status. The child has exited by then, but reading the master should still return what the slave buffered, and the non-blocking read ends the loop. I then check for "\rexport: ", which pins down both the carriage-return redraw and the label. I also check for "100% of 0.7 MB", which pins down the final 100% state and the size formatting for this recording. I print the captured screen on failure to make diagnosis easier.